`vark-fuzzy compute` accepts graded values that no feature of the layer holds. A typing slip or a missing accent just leaves features at 0 without any warning. Such values should be refused before anything is written, all of them in one message, each with the nearest values the field does hold (exit 4). `--allow-unmatched` should compute anyway.

There is also no way to recompute an existing criterion field. `--replace` should do that.

Usage errors are always in English, even with `--lang`, and they are followed by the full usage of every subcommand. They should come in the chosen language, followed by the usage of that subcommand only.

Today `RunCompute` passes the request straight to `RunCriterionComputation`, so a graded value with no matching feature simply counts nothing. `Run` calls `ChooseLanguage` only after `ParseOptions` and after the argument-count check. An unknown option or a wrong number of positionals is therefore reported before any language is chosen. Those messages, like the ones for `--levels`, the entry limit, the layer choice and the unknown language, are built from hard-coded English strings. `RunBatch` then prints the whole `kBatchUsage` after every `UsageError`.

For unmatched values I want the check inside the computation, not a separate pass in the command line. The request's `unmatched` callback is probably called before any change is made. If I throw a dedicated `UnmatchedValues` from it, the run is abandoned with the files untouched, and the list of values comes from the same reading the computation already does. `RunCompute` catches that exception ahead of the generic handler, finishes the progress bar, and hands the values to `TellUnmatched`. That function gathers the field's distinct values, unlimited and sorted like the value list, and offers nearest names. If reading those values fails, the message goes out without suggestions instead of failing. The empty value gets no suggestions, because every short text is "near" it. All values go into one sentence, closed by a hint that nothing changed and that `--allow-unmatched` computes anyway. With that option the callback is left unset.

`--replace` sets `request.replace`. Before running, `RequireReplacedField` resolves the name through `ReplacedFieldName` and accepts only a double field. A field of another type, or no field at all, is a `PlainError` with `kExitUsage`. When the field is missing, the message suggests the nearest double fields. This sits in `Run` next to `RequireTextField`, so it is refused before the computation starts.

For the language, `ChooseLanguage` has to run before parsing. Parsing is what refuses bad lines, so I pre-scan with `LanguageAsked`, which reads options the way `ParseOptions` would. It stops at `--`, skips the value of every value-taking option so that an option's argument is never mistaken for `--lang`, and ignores anything unknown. The usage messages go through `Said` with their English text as fallback. The prefix "error:" is translated too. After it I print `SubcommandUsage`, the first paragraph of that subcommand's help, and fall back to `kBatchUsage` when it is empty. An unknown language now fails first, which is fine because it is still a `UsageError`.

Beyond this file, the new `clitext` numbers 244 to 261 need rows in the text database for every language. `ParseOptions` and the grades-file reader probably need to use `kUnknownOption`, `kOptionTwice`, `kNeedsValue`, `kNotUtf8Entry`, `kNotAnEntry` and `kCannotReadGrades`, which still needs a look. The compute help needs the two options and an example.

The tests should check that an unmatched value leaves every file of the folder byte-identical, for both shapefile and GeoPackage, and with `--replace` as well. They should check that all unmatched values arrive in one message with their suggestions, and that `--allow-unmatched` computes anyway. They should cover `--replace` on a non-double field and on a missing one, both exit 2. The existing exit-status cases need their expected messages in French, including the usage line of the subcommand after the translated prefix.